The undo commands for tile and layer edits depend on Qt's widget-based application class and take Qt's own undo command type as their parent. That ties the document model to the GUI module. The commands should build and work without widgets, and be parented by the project's own undo command type.

Right now MCommandQuickFillTile pulls in QApplication only so it can call QApplication::translate for its "Fill tile" label. Its constructor takes a QUndoCommand as the parent and passes it through to MCommandTile. translate is a static member that comes from QCoreApplication, so the widget header buys nothing here. It only adds a dependency on the GUI module. Switching to QCoreApplication::translate keeps the context string "QApplication", so existing translation catalogues still match.

The parent parameter changes to MUndoCommand to match MCommandTile and the other commands that change alongside this one: fill tile, update tile, painted rectangle resize, and the layer insert, move, remove, shader and property commands. Declarations in the headers have to change as well, and every call site that passes a parent must pass MUndoCommand. That still needs a check. A test should confirm that the command text is unchanged and that building the command with a null or MUndoCommand parent still compiles and records the undo step.